Tests that inspect captured log output do raw substring searches with `find` against `npos`. When one fails, the message says only that the values differ, not which line is missing or what the log held. They also cannot check that several lines appear in a given order. I want one shared check that names the missing line, prints the whole log, and enforces order.

Right now the shared test-support header gives tests a `LogCapture` whose `text()` returns everything logged during its lifetime. Callers then compare `text().find(...)` against `std::string::npos`, as the serial port widget and connector tests do. When that fails, gtest reports two numbers and nothing about the log. I'll add an inline helper next to `LogCapture` that returns a `::testing::AssertionResult`. Tests can wrap it in `EXPECT_TRUE`, and on failure it reports "missing or out of order:" followed by the line and the full text.

It walks the expected lines in sequence and starts each search just past the end of the previous match. That gives ordering for free, so a line repeated in the expected list needs two occurrences. An empty list succeeds. The header has to include gtest, which is fine because only tests use it. The widget test switches to the helper.